When a message or error box is open over a secondary window and that window closes, the box loses the window it was kept over. It should instead move to a window that is still open, as that window's transient, and stay above it. Otherwise the user can lose sight of a message they still need to read or dismiss.

widShellToShowMessageOver checks the preferred widget with bOnScreenOnceMapped, which waits for a window that is still being mapped. It then tries widShellOfLastInput, but only when that shell is not the main window, and finally falls back to the newest popup, then the main window. A destroy callback on the box's window needs to reuse this choice, but it runs in the middle of a destruction, where nothing should be waited for. So I am adding bWaitForMapping, defaulting to true so that existing callers keep their behaviour. When it is false, a local lambda shadows the check with plain bOnScreen, and shells not yet mapped are passed over.

While here, I am fixing the last-input branch. I map windowOfLastInput to its shell myself and climb past override shells such as menus to the real shell. I also let the main window win when the user last acted in it, rather than skipping to the newest popup. The window that is going must not be chosen, and I still need to confirm that bOnScreen rejects it. The test opens the oligo tag search and raises an error over it, then cancels the search. It should check that the box survives, is viewable, is transient for a different viewable widget, and ends up stacked above it.